The screenshot seeding code in seedHerd mixes unsigned random remainders into signed qint64 timestamps, which draws sign-conversion complaints from stricter compiler settings. It should build cleanly with those warnings, and the generated herd data must not change, so the screenshots stay the same.

In seedHerd, every other use of rng() is wrapped in an explicit cast, such as int(rng() % 30) for weight and feed. The two timestamp expressions are the exception: the entry time adds a bare rng() % 900 to a qint64 built from midnight, and the exit time adds rng() % 600 to entry. rng() returns an unsigned value, probably a 64-bit one on some platforms. If so, the sum is computed as unsigned and then converted back into a signed qint64, and that implicit conversion is what the compiler flags. The values are small and non-negative, so the result is correct today. The code is only noisy, and it relies on wraparound that a reader has to reason through.

The fix I want is the smallest one, in the style the function already uses: wrap each remainder in qint64(...) so the arithmetic stays signed from start to finish. Changing the generator's type would alter the seeded sequence and the screenshots, so I avoid it. A cast to qint64 can't lose anything from a remainder below 900, so entry and exit times come out identical. No new test is needed. The existing screenshot and seeding checks should simply keep producing the same output, and the build should stay warning-free.